The source tree's C and C++ formatting is inconsistent. Some lines run past the column limit, some blocks use four-space indentation where the rest uses two, and include lists are out of order. Reformat everything to one consistent style so reviews stop carrying whitespace noise. Behaviour must not change.

In the header-from-C test, the static_assert that pins the status codes to their wire values (INVALID 0 through NUMERICAL_FAILURE 4) has a first line that runs past the column width the rest of the tree uses. The same assertion in the Python binding has the same overlong line. Other files show related drift: four-space indentation in the multivar test helpers and the public struct definitions, includes not in alphabetical order, and long fuzz-check conditions. This is probably one formatter pass over the whole tree, not hand edits, so the result is uniform.

For this file, I only rewrap the assertion so each line holds at most two comparisons. The conditions and values stay exactly as they are. Since nothing semantic moves, the check is that the build and existing tests still pass. The compile-time assertion and the C-callability test keep guarding the wire values either way.